The echogram window's Listen, Export impulse response, Export auralisation and Export echogram arrivals buttons can fail silently. If the user's chosen dry sound file has been deleted, or the main window behind the echogram has been closed, the reason goes only to the console. The echogram window stays open showing its last echogram, and its user never sees the console. Each of these failures should appear in an error box titled after the button. The export buttons should refuse before any save dialog opens, since there is nothing to save.

Today echogramlisten calls auralised directly. The impulse-response and auralisation exports call responseOf or auralised first, and echogramexport throws a plain Error when the main window is gone. Those errors propagate to the console. Only failures inside writeExport, after a file was picked in the save dialog, get a box. writeExport already has the behaviour I want: when no path is given, it shows the failure in an error box with the given title and rethrows. So I can wrap the work before the write in it as well, and widen its comment to say so.

For Listen I run auralised inside writeExport with no path and the title "Listen". That boxes both the closed main window and the missing dry file. For the two sound exports I add a small requireMainWindow check that throws "the main window of this echogram is closed: nothing to hear" through writeExport. It runs before responseOf and before savePath, so no save dialog appears. The auralisation export also reads the dry sound inside writeExport, because its file may have vanished since it was chosen, and then auralises it. The arrivals export routes its existing "nothing to export" refusal the same way. Errors are still raised afterwards, so console users keep what they had.

The test chooses a file as the dry sound, deletes it, and clicks Listen. It expects the box text "Listen: cannot read file <path>: No such file or directory". It then removes the main figure and clicks each button, checking that exactly one new shown item appears (the box, no save dialog) with the expected text.